Several program-run tests each carry their own copy of the same helpers. One walks the documents folder's user files to find the saved profile and read a record out of it. Another parses the whole numbers printed after a given line of output. The coco-bowl test has its own copies of both, and the boot test has its own loop over the save files. A new minigame's tests will need the same lookups. These helpers should live in one place so every test reads saved records and printed numbers the same way.

In the coco-bowl run test, savedCocoBowlRecord iterates over documents()/user. It skips userManager.!.bin and any name that does not end in ".!.bin". It deserializes each remaining file and expects an array whose first element is a dictionary. From that dictionary it follows "gameData" and then "cocoBowl". The file also defines a free numbersAfter, which collects the lines after a marker line for as long as each starts with a digit or '-'. The boot test repeats the same directory walk but goes to "islands" instead. Other tests will want a game's saved "level", so copying this loop again is the wrong direction.

The shared ProgramRun support header is the natural home. It gets savedProfile, which returns the first dictionary element of the player's file, and savedGameRecord, which goes from profile to gameData to the named game. The record only comes back when each step has the right type, otherwise an empty Dictionary. The header also gets numbersAfter. Here savedCocoBowlRecord becomes a one-line call to program_run::savedGameRecord(documents(), u"cocoBowl"), and the local numbersAfter becomes a using declaration. That header needs <cctype> and bang/Serializer.h for what it now uses.

One behaviour difference needs a look. The old loop moved on to the next save file when one lacked a cocoBowl record. savedProfile stops at the first file that holds a profile dictionary. With a single player in the documents folder this makes no difference, and I believe these runs have only one. The empty-Dictionary result when nothing is saved stays the same. The coco-bowl tests should keep passing unchanged, since they still read level and recordScore the same way. The boot test's island lookup should give the same result through savedProfile.